Automatic-mode detection for camera controls only matches keys that contain "auto". Controls like chroma_agc, which are automatic gain control, are missed, so they can be written after the values they govern in a reset or a profile. Matching should work on whole words of the key, cover "agc", and not be fooled by "auto" inside an unrelated word.

Today isAutomaticMode takes a ControlInfo and, per its comment, counts a boolean or menu as automatic when its key contains "auto". That misses "agc" keys such as chroma_agc, and a substring test could also catch "auto" buried inside an unrelated word. I want to split the key into words and accept a word that is "auto", "automatic", starts with "auto" (which still covers autogain), or is "agc". The type check stays: an integer like exposure_time_absolute and a button like auto_focus_start are not modes.

I'm adding an overload that takes the key and a ControlType, and the ControlInfo version can probably just forward to it. That lets the same rule be used when ordering a profile, which may hold only keys and types, so resets and profiles order controls the same way. Tests should cover each listed key, chroma_agc, the button and integer cases, and a key where "auto" appears only mid-word.